The visualizer always shows one look until the user changes the settings by hand. Users want the look to change on its own, either on a timer or on the beat, and they want looks to come either in turn or shuffled. They also want to step through looks from the keyboard. The chosen mode and order should be saved with the other settings, under readable names.

This header keeps the text lists of each choice the settings can hold, such as kCameraMotions, kModelEffects and kColourMaps. Next to each list sits a matching uint8_t enum that ends in Unknown, and VZRM_CHOICE_LIST ties the two together so that a Choice<T> reads and writes its text in the ini. The look features need two more choices of this kind: when the look changes (Off, Timer, Beat) and in what order the looks come (In Turn, Shuffle). I am following the existing pattern. I will add the lists kLookChanges and kLookOrders, the enums LookChange and LookOrder, each with a trailing Unknown, and a VZRM_CHOICE_LIST entry for each before the #undef. I will not use a bare integer or a bool. That keeps the ini text readable ("lookOrder=In Turn", as the new render-window test writes it) and lets unknown text map to Unknown the same way the other choices do.

The order of each enum has to match its text array exactly, because the macro probably maps them by index. Settings will hold Choice<LookChange> and Choice<LookOrder>. Its accessors turn text that is not on the list into the default, "Off" and "Shuffle", so a typo does nothing. Tests should check that each text round-trips to its enum, and that an unrecognised text becomes Unknown here but the default through lookChangeMode and lookOrderMode.